Message boxes, retry/abort prompts, two-choice questions, the system-folder search and the save-file dialog are always owned by the main window. When one of them opens while another dialog is up, that dialog stays usable behind the box instead of being blocked. Boxes should belong to whichever dialog is asking, so it is disabled until the box closes. Each box should still appear centred over the application's main window, as it does now.

Today ShowCoolBox takes a mainWindow handle and uses it for two jobs. It passes it to RunDialog as the owner, and CoolProc centres the box over it in WM_INITDIALOG and again on every activation. TWinDialogs always passes mainWindow_. So when a box opens from inside another dialog, the main window is disabled but the asking dialog is not, and that is the bug.

The fix starts in TWinDialogs. I'll add an Owner() that returns OwnerDialog() when there is one and mainWindow_ otherwise. I pass that to the cool boxes, to the search-sys form and to OPENFILENAMEW's hwndOwner. In ShowCoolBox I rename the parameter to owner and use it for RunDialog. I don't add a second parameter for the centring window. Instead TCoolBox works out the main window from the owner with GetAncestor(owner, GA_ROOTOWNER), which walks up the owner chain and gives back the owner itself when nothing owns it. That keeps one argument at every call site, and it stays right however deeply dialogs nest. A null owner gives a null MainWindow(), because GetAncestor is guarded and CentreOver gets nullptr. I still need to check how CentreOver handles a null window. The header comment on ShowCoolBox should say it is owned by owner and centred over the main window that owns it.

Tests: a box opened from a nested dialog should have that dialog as its owner and leave it disabled. It should also stay centred over the root main window, both when it opens and when it is re-activated. A box opened with no owner dialog should behave exactly as before.